Buttons in dialogs are not treated as text buttons by the UI check helpers, so a test cannot find or press a dialog button by its label. Only the corner and OK buttons and the panel buttons are recognised today. Dialog buttons should be recognised the same way so that dialog flows can be tested.

IsTextButtonControl decides which ValueControl entries count as buttons whose text is their minimum. Today it accepts only displayType 3, which covers AddOkButton and AddBackButton, and displayType 9, which covers AddPanelButton. AddDialogButton probably creates controls of displayType 4 with a handler attached, and those fall outside the check. Helpers that rely on it, probably including ShownPanelButton, therefore never report a dialog button's position. The fix is to accept type 4 alongside 3 and 9, and to extend the comment so it names the dialog buttons.

Before I do that, I still need to check whether type 4 controls are always buttons. The comment names only types 3 and 9. If type 4 is also used for other controls that have no handler, matching on the type alone could wrongly treat them as buttons. In that case the check might also need to look at whether a handler is set. A test should draw a dialog, locate a dialog button by its text, and get the middle of that button back. It should also confirm that the existing type 3 and type 9 buttons are still found as before.